The CLI tests decide whether the radio's device is held by taking their own raw exclusive lock on it. The component tests already answer the same question through the program's serial port class. Two probes can drift apart, and a test could then pass while the port is really locked in the way the program sees it. The CLI tests should ask in the same way the program does.

Today the CLI test file has its own PortFree helper. It opens the device read-write with O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock succeeded. For that it pulls in fcntl.h and sys/file.h. The radio component tests already have a Held helper. It opens a clsSerial on the device and checks whether LastError comes back as kPortInUse. So "is the port held" has two answers. The raw flock ignores whatever rules clsSerial uses to decide the port is in use, and that decision is exactly what the tests should exercise. I'll move Held up into the shared test environment header next to ReadFile and WriteFile, with the includes it needs (clsSerial, Errors). I'll delete PortFree and the two POSIX headers from the CLI tests.

While I'm in the environment header, the manager/out/in trio and the ConsoleForm construction also belong in the shared base as a NewManager helper. RadioTestBase::Start then just calls NewManager with terminal 2, and it drops its own members and includes. The CLI uses flip polarity. The wait for the child becomes Eventually(Held(...)). The stopped-download check becomes EXPECT_FALSE(Held(...)), and it keeps the "free at once" message. The tests still pin down the same thing: a running holder makes the port read as in use, and a download killed by a signal leaves it free at once.